The oscillograph session hands out writable references to its parts (cursors, readings, beams, picture and the rest), so the window, the command line and the tests can change one part without the session knowing. Callers should only read parts through the session, and every change should go through the session itself, which keeps cross-part effects in one place.

Today TOscSession has a non-const and a const accessor for each part. This test therefore calls s.Cursors().ShowCursorPair and SetCursorTimes, and s.Readings().SetSpan, straight on the parts. The header comment says anything that affects more than one part goes through the session, but nothing enforces it. I will drop the non-const accessors and keep only the const ones for reading. Each part's mutators get a forwarding verb on the session: ShowCursorPair, SetCursorTimes, SetSpan, SetShowGrid, MousePress and so on. I considered keeping the mutable accessors and relying on convention, but that is the state that lets callers skip the session.

Once the mutable accessors are gone, every write through a part accessor stops compiling. That makes finding call sites in the form, the readings tests and here mechanical. Reads such as SpanTimes and StatsRows still go through the const Readings(). This test should keep its behaviour. A..B resolves to 0.25..0.5, "Весь запуск" ends at 0.999, and with the cursors hidden A..B names no interval.